When recording is on, the result record for the localized-value calls does not include the values and timestamps they hand back. Other entry calls are gaining this. Without it, a recorded session cannot show what QXGetLocalizedValue and QXGetMultipleLocalizedValues returned to the caller.

In this file, LocalizedValueBody and MultipleLocalizedValuesBody copy the server reply into the caller's out-parameters and free the wire structs. The EntryBody base is gaining a PrintResults hook, a no-op by default. It is step 3 of a call's result record while recording: it prints each result only when the caller gave its out-parameter. Neither body overrides that hook yet, so their records would leave out what the call returned. I will override it in both bodies and delegate to per-call printers in recording/result_log_calls.h, the way the entry and bulk bodies do. This keeps the formatting code in one place and out of the bodies.

The printers take the members that hold the caller's out-parameters. These are value_ and timestamp_ for the single-value call. The multi-value call also needs requests_, probably to line each result up with its request. timestamp_ may be null, and the single-value body already checks for that, so the printer must skip a null out-parameter rather than dereference it. Neither body overrides ResultsWhateverFlags, so their results should follow the logging flags. A test should record both calls with and without a timestamp out-parameter. It should check that the returned values and timestamps are printed, and that absent out-parameters are omitted.